The run's `maskmode` setting is checked all over the code as bare numeric comparisons against 1, 2 and 3, in the GIF path, the per-source path, marker selection, the protect check and the compression rules. Nothing in those checks says what the numbers mean, and it is easy to mix them up. The meaning of each mode (compress only, text watermark, picture watermark) should be stated once and read the same way wherever the setting matters. Behaviour must stay exactly the same: a missing key still raises KeyError, and 1.0 still counts as 1.

Today every site that cares about the mode calls `num_eq(cfg.at("maskmode"), n)` with a literal. In this file, `finish_frame` computes `stamped` from modes 2 or 3 and then picks `watermark_word` for 2 and `watermark_pic` for 3. `doing_gif` checks mode 1 twice: once to hand the file to gifsicle when `isgifsicle` is set, and once to refuse a GIF that did not get smaller. The same literals show up in the source path, in `marker_for`, in `IMAGES::check` and in the compression helpers. The meaning of 1, 2 and 3 lives only in the reader's head.

I'll put one shared definition in config.hpp: a `MaskMode` enum with Compress, Text and Picture pinned to 1, 2 and 3, and an Other value for anything else. Beside it goes a `mask_mode(cfg)` reader that still uses `cfg.at` and `num_eq`, so a missing key raises KeyError at the same point and 1.0 matches 1. I'm keeping one reader instead of caching the mode on the config object. That keeps the "read where needed" behaviour, and it leaves the refusal of invalid values with the configuration check. Out-of-range values map to Other, which matches none of the branches. So code that tests "not Compress", as in `IMAGES::check` and `compress_from`, treats them just as the old `!num_eq(...,1)` did.

Every file that switches to the reader needs the config.hpp include, this one included. Tests should pin down the mapping: integers 1, 2 and 3 and their float forms select the right branch. A value like 4 takes the non-compress path without stamping. A missing `maskmode` still raises KeyError.